When a preview can't be decoded, the preview dialog gets its reason from the decoder's error message, which has the file's name in front. To get a clean reason it cuts the text apart and guesses where the name ends. That guess can go wrong. The decoder should hand over the bare reason directly, so the dialog shows it without parsing.

Right now DecodeProcess builds the "path: reason" string in two places: inside the deferred lambda in fail(), and in the failure helper in complete(). Both then repeat the same ending. They clear busy_, store lastFailure_ and emit finished(), and complete() also clears reply_. HelperPreview then undoes the prefix. It checks startsWith(path), looks for ": " from path.size() onward and takes the rest. If that doesn't match, it falls back to the whole message. This is fragile because the decoder already had the bare reason and threw it away.

I'll move the shared ending into one private answer(LoadedPicture). It clears reply_ and busy_, keeps the unprefixed text in a new lastReason_, adds the path only when the result is not ok, and then sets lastFailure_ and emits. fail() and complete() will pass bare reasons into it. fail() now also clears reply_, which should be harmless. A public lastReason() getter sits next to lastFailure(), and start() clears it. HelperPreview reads working_->lastReason() on failure, so finished()'s error keeps the prefixed form for other listeners.

Tests should check that, on a failed decode, lastReason() equals lastFailure() without the "path: " prefix. After a success, lastReason() should be empty, since the successful result carries an empty error. The check should also cover an early failure that goes through fail().